Picking a serial port in the port selector sets the connection up twice, because one pick raises two events and each runs a full connection sequence. One pick should give exactly one connection sequence on the chosen adapter, without doubled traffic or extra delay.

Today CC_DropDCom returns early unless the event is EVENT_COMMIT or EVENT_VAL_CHANGED. For the network entry it already opens the dialog only at the commit. For any other port, though, it calls ChangePort on both events, so a single pick runs the connection sequence twice in a row. ChangePort works around this by calling ProcessWindowEvents first. That way a close asked for during the first sequence is taken in before the second one starts.

I'll make the handler act only at EVENT_COMMIT for every entry. That matches how the network entry is already handled, so the call to ChooseNetworkDevice no longer needs its own commit check. Acting on the value change instead would split the two paths. With one sequence per pick, the ProcessWindowEvents call in ChangePort loses its reason and goes. The quitRequested check stays, so after a quit no port is opened again. Whether some selector interaction raises a value change without a commit probably still needs a look. A test should pick a port and assert that the simulated adapter's frame log holds exactly one sequence's frames.